The MIDI files we export place every note by its elapsed milliseconds, rounded to the nearest tick. At tempos where a note's duration in milliseconds is not a whole number of ticks, notation software then reads odd lengths. At 90 beats, for example, a quarter of 667 ms sometimes comes out as 481 ticks instead of 480, and an eighth ends at 719 instead of 720. Anyone who opens the file in a score program gets messy rhythms. When the melody knows each element's note value, the file should contain those exact note values, rests included, and must not drift over a long piece.

At present MidiFileBytes walks melody.Events() and converts each sounding note's StartMs and EndMs to ticks with TickAt, which rounds elapsed milliseconds against the tempo. The end-of-track event goes at TickAt(melody.EndMs()). Because every event is measured from the melody's start, rounding errors do not accumulate. But note lengths already stored in whole milliseconds (667, 333) are not exact multiples of a tick. The notes land one tick off here and there, and a score reader sees ties and dotted oddities where the melody simply had quarters and eighths.

Each NoteEvent can carry an optional LengthExponent L, and a note of exponent L is 1920 / 2^L ticks at 480 per quarter. When every event has it, I want to compute positions from those note values and not from milliseconds. I'll only do this when all events carry the exponent. Mixing the two clocks would give arbitrary seams, so a single missing exponent makes the whole melody fall back to the timed path.

Summing lengths in whole ticks isn't enough, because large L gives fractions of a tick. Rounding each length separately would drift, which is the exact problem the time-based code avoids. I'll keep a running position in fixed point: 40 fractional bits in a 128-bit integer, so halvings well below one tick add exactly. Each event then goes on the nearest tick to that exact position, with ties going to the even tick so halves don't all round the same way. The shift arithmetic needs bounds. A shift past 40 fractional bits of halving gives 1920 >> 12 or more, and that is zero. Very negative exponents, longer than 2^40 whole notes, cannot fit any delta anyway, so I clamp them to kMaxDeltaTicks + 1 ticks and let the existing delta check reject the file. Rests still advance the position, so the advance has to happen before the "rest is only time" skip. The end-of-track tick comes from the final position too.

The header comment on MidiFileBytes needs rewriting to describe both modes. The CLI test that pinned eighths at 240, 480, 719 and end 959 now expects 720 and 960, because the eighths carry their exponent. It is worth checking that the CLI path really fills in exponents.

A new unit test should build a timeline at tempo 90 with three quarters of 667 ms, an eighth rest, a double whole (L = -1) and two notes of L = 11 (15/16 tick each). It should expect quarters at 0–480–960–1440, the rest showing up as the gap to 1680, the double whole spanning 1680–5520, and the two sub-tick notes at 5520–5521 and 5521–5522 with the end at 5522. That shows exact accumulation and rounding to the nearest tick both working.